The record list can only be filled or extended from a hand-written SELECT text, with every value spliced into the string. Callers should instead name a table plus an optional condition and bound values, so list queries go through the same bound-value table access the rest of the core is moving to.

Today RecordListModel::fill and add take a QString select, and read passes it straight to connection->queryWithRowIds. Whoever builds that string has to inline table names and values. The Connection now has select(rows, withRowIds), which composes "SELECT * FROM" plus fromClause and binds the values. It also checks the table name with isPlainIdentifier and quotes it for the engine. So I switch fill, add and read to take a TableRows and call select(select, true). Passing true keeps the row identities that rowId() relies on. The RowSet overload of fill now passes an empty TableRows where it used to pass an empty QString; it is unused there because rows is non-null.

RecordListView's fill, add and load need the same signature change. Every caller that builds SELECT strings probably has to be rewritten into table, condition and values, and the header comments should say "the table's rows" instead of "SELECT text". Tests through the recording connection should check that the statement reaching the hooks is "SELECT * FROM t WHERE …" with the values bound. They should also check that an invalid table name raises DbError, and that a failure partway through still leaves the rows read so far.